Some helpers in this utilities file break the project's layout conventions. A few one-line functions, such as ClampNegativeToZero and MathScript::ByteToHex, put their whole body on the signature line, and one expression in HexToByte runs past the line-length limit. These spots should match the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now ClampNegativeToZero and ByteToHex have their bodies on the same line as the signature. The two-character branch of HexToByte returns one long static_cast expression that sums 16 times the first digit's value and the second digit's value, all on a single line. Everything else nearby already uses braces on their own lines, so this is a style gap and not a logic problem. Other new files appear to follow the formatter, for example copyOf in the config test has its body on its own line, so the project probably runs clang-format with a column limit and no short functions on one line. The fix is to expand the two short functions and wrap the long return at the plus sign, aligned under the cast's opening parenthesis.

Nothing changes semantically. The 1- and 2-character cases of HexToByte and the fallback return of 0 stay the same. I only need to confirm that running the formatter over this file is a no-op afterwards. Existing tests should pass unchanged, and no new test is needed for whitespace.